The test KilledSavesLeaveTheLastOrTheNextBookWhole can fail on a slow or heavily loaded machine with "every kill came too early". Kill moments are drawn from a window measured once at the start, so when later saves run slower, every kill can land before any save finishes, and the test reports a failure that says nothing about the book code. The test should always cover kills that come after a finished save, however slow the machine is. It should still cover kills during the very first save, and it should still report a failed save clearly rather than hang.

Today the parent forks a saver child that stores 0 into the shared `saves` counter and then bumps it after each finished `SaveBookFile`. The parent spins until `saves` is no longer negative, sleeps for a random moment drawn from `moment`, sends SIGKILL, and adds `saves->load()` to `finished_saves`. At the end, `EXPECT_GT(finished_saves, 0)` insists that at least one kill came after a finished save. The window for `moment` is half the time the four warm-up saves took. If saves in the children run slower than that, for example under load, every sleep can end before the first save completes. The expectation then fails by chance.

Simply widening the window would make failures rarer without ruling them out, and it would slow every run. Waiting for a finished save before every kill would remove the flakiness, but it would stop covering kills during the first save, which matters because the file may hold the previous text or be half replaced. So I alternate. Even-numbered kills wait until `saves` reaches 0, as now. Odd-numbered kills wait until it reaches 1, so the comparison becomes `saves->load() < kill_number % 2`. With this, half the kills are sure to follow a finished save, so `finished_saves` and its expectation can go. I keep the comment above the loop in step with this.

The new wait brings an edge case. If a save fails in the child, the loop in the child stops with `saves` still at 0, and an odd-numbered kill would spin forever. So before `_exit(3)` the child stores a large value, 1 << 30 as `kFailed`. That ends any wait at once. The parent then kills and reaps as before, and `WIFSIGNALED` is false for the `_exit(3)` path, so "a save failed" is reported instead of a hang. `saves` starts at -1 before each fork, so neither wait can be satisfied by a value left over from the previous child.

The rest of the loop stays as it is. That covers loading the book, computing `last` and `next` from `current` and `saves`, the check that the loaded text matches one of them whole, and the later checks that temporary files don't pile up. What the test now pins down is that across the 200 kills, kills after finished saves happen every run, while kills during the first save can still happen. It also pins down that a save failure shows up as a failed assertion, not a stuck test.